Two test files for the Qt networking layer, one for the HTTP client and one for the HTTP body decoder, each carry their own private copy of the same zlib helper. It compresses a test body as gzip, zlib or bare deflate. Keeping two identical copies means a fix or tweak to one can silently miss the other. I want one shared helper that both suites use, with their behaviour unchanged.

Right now the client test and the body decoder test each define `compressed(body, windowBits)` inside an anonymous namespace. Both copies run deflateInit2 at best compression with the given windowBits (31 gzip, 15 zlib, -15 bare deflate). They size the output from deflateBound plus 64, deflate with Z_FINISH, truncate to total_out, and end the stream. Both files include zlib.h only for this. I'm moving the function into a small shared test header under tests/Platform/Net, inside the TestSupport namespace that LoopbackServer and waitUntil already live in. Each test then pulls it in with a using-declaration, so every call site stays the same and nothing else in these files has to change.

Since the helper now sits in a header, it probably has to be inline so two test translation units linking into one binary don't collide. The header must include zlib.h and QByteArray itself. The comment about windowBits values should move with it. The build still needs a look to confirm the test target links zlib and can find the new header path. No new test is needed. The existing gzip, zlib and deflate cases in both suites should pass unchanged, which shows the shared helper produces the same bytes.